Today `--points` and `--span-bandwidths` work only with `--touchstone FILE`. The CSV output (`--format csv`) always follows the response graph's own sweep, so there is no way to get a denser table or a wider span in CSV. Neither output can cover an arbitrary frequency range either. I want both options to apply to the CSV as well. I also want new `--from MHZ --to MHZ` options that set the range directly. Misuse should be refused with a clear one-line message before anything is computed. The help text should explain the defaults, since they differ between the two outputs.

Right now the judge table's `points` handler checks its value against `kMinTouchstonePoints` and `kMaxTouchstonePoints` and stores it in `o.TouchstonePoints`. The `span-bandwidths` handler stores into `o.SpanBandwidths`. After all options are applied, `ParseArguments` does one check: if no Touchstone file was given and either value is non-zero, it fails with "--points applies to --touchstone FILE only" or the `--span-bandwidths` version of that message. The CSV path has no way to receive these values at all, which is why a CSV user is stuck with the graph's sweep.

The exports side is gaining a shared `ExportSpan` that carries points, span in bandwidths and a from/to range in MHz. It also gains an `ExportFormat` so that Touchstone and CSV can default differently: 601 points for Touchstone and 61 for CSV, going by the tests. So I'll replace the two loose fields in `CliOptions` with one `ExportSpan Span`. The options will fill `o.Span.Points` and `o.Span.SpanBandwidths`. New `from` and `to` handlers will take a `StrictNumber` above 0 into `FromMhz` and `ToMhz`. The points bound becomes `kMinExportPoints`/`kMaxExportPoints`, since the limit now belongs to the export itself rather than to the Touchstone writer. The old constants leave the CLI header. `kMaxSpanBandwidths` is still used here, so it probably now lives with the exports constants; that needs a look.

The cross-option rules can't live in the per-option handlers. Options come in any order and the last one wins, so `--from` can't know about `--to` at the moment it is read. I'll put every rule in one `CheckExportSpan` that runs once everything is applied. It first picks which option to blame, in the order from, to, span-bandwidths, points. If any was given without a Touchstone file and without CSV format, the message says it "applies to --touchstone FILE or --format csv only". Then it checks the pairing: `--from` needs `--to` and the reverse, each with its own wording. A range and `--span-bandwidths` together are refused, because both choose the range. Finally `--from` must be strictly below `--to`.

I could re-derive the remaining limits in the CLI, but that would let the parser and the writer drift apart. The range clipping in particular is subtle: a span reaching past zero gets cut at its low end. Instead, for each export actually requested, I'll call `ExportFrequencies` with that format. That way the parser sees exactly the grid the writer will make. Any `Problem` it reports is prefixed with the option that chose the range: `--from` when a range was given, otherwise `--span-bandwidths` if set, otherwise `--points`. A range that `ExportFrequencies` rejects (its empty-range text or its point-count text) then comes back naming something the user actually typed. Points are still allowed alongside `--from`/`--to`, because they set the density, not the range.

The usage text needs to change to match. `--points` and `--span-bandwidths` now say "with --touchstone or --format csv", and `--points` gives both defaults. The span line says the span is centred on F0 and clipped above 0 MHz at its low end. A new line covers `--from MHZ --to MHZ`. Any other callers of `TouchstonePoints`/`SpanBandwidths`, probably in the main program where the CSV and Touchstone are written, must move to `o.Span` and pass the right format.

Parser tests should cover several cases:
- `--points` with `--format csv` and no Touchstone file is accepted.
- `--points` with neither output fails with the new wording.
- `--from` alone and `--to` alone each give their own message.
- `--from 1600 --to 1500`, and equal values, are refused.
- `--span-bandwidths` together with `--from`/`--to` is refused.
- The options are order-independent.
- A range problem is reported with the right option prefix.